When the first string of a shared string table is large enough to fit a record on its own but not in the room left in the table's first record, the written table's first record ends up holding no string. Readers expect a string there, so the file can fail to load. The first record must always carry one.

In TSST::Plan each entry's WrittenSize is checked against the space left in the current body. If it does not fit there but is no larger than kMaxBody, next_record() is called so the string starts fresh and whole. The first body probably already holds the table's header fields, so a big first string can trip this rule and be pushed into a continuation. That leaves bodies[0] with no string at all and the first entry of starts in record 1.

I will keep the rule but skip it while the first record has no string, which I can detect as layout.bodies.size() == 1 with layout.starts empty. The string then goes down the same path that already handles strings too big for any record, splitting across records as it does today. Other strings are not affected. A test should take a first string that fits kMaxBody but not the first record's remaining space, and check that its start lies in record 0.